The tests for number and date text forms have grown to repeat themselves. Many table rows check the same rule as a neighbouring row: several rounding values, date patterns and time patterns take the same path, and a whole test of locale text conversion overlaps with checks kept elsewhere. The suite is slow to read, and it is hard to tell which row guards which rule. Trim this file so that each behaviour is pinned once, by its clearest case, with no loss of real coverage. Where a case is left to another test, a short note should say so.

This file checks FormatNumber, ParseDateTexts, FormatsFromPatterns for dates and times, the regional and in-file DateTimeForms, LocaleTextToUtf8 and FormatsFromProcessLocale. Most of these are table-driven, and over time the tables have collected rows that test the same thing twice. My rule for each row is simple. If I delete it, could a broken implementation still pass every other row? If it could not, the row goes.

In the FormatNumber table, 0.5, 99.5 and -0.5 already pin halves rounding away from zero, along with the carry into a new digit and the sign. So 2.5 and -12.5 add nothing. Neither does 86.99999, since the carry is covered by 99.5 and 999999999999999.9. I can also drop 0.1 + 0.2, -1.5e-5 next to 1e-5, 123456789012345678.0 next to 4503599627370497.0 and 1e20, 1e14 next to 999999999999999.0, and the subnormal 5e-324. I keep -0.0, NaN and the infinities because each takes its own branch. I also keep 999999999999999.9, whose comment explains the carry into the next power of ten.

In ParseDateTexts, the February row already shows the day-count message in full. The April 30-day row is therefore a second copy of that rule. The "-2024" year row takes the same out-of-range path as "0" and "10000", so it goes as well. The row that judges month 13 before day 31 stays, because it pins the order of the checks. In the date-pattern table, "%A, %B %d, %Y" alone is enough to show that month and weekday names do not decide the order. I can remove "%d %b, %Y" and "%h %-d %Y". In the time table, "%T", "%R", "%r" with a full AmPm pattern, and "%Z %I:%M:%S %p" all follow paths already covered by "%k:%M:%S", the bare "%r", "%l:%M:%S %p" and the "kl." row, which already shows a zone being dropped. The decimal-separator check inside the loop only repeats the same fact for every pattern. After the loop one check stays: the pattern pair "%d.%m.%Y" with "%T" must give ".".

The DateTimeForms table has an arabic row with the date order and the designators swapped out. Its note is almost the same as part of the note in the combined `all` row. I will drop the row and change the comment on `arabic` to say those designators on their own are left to the command line's tests. I still need to check that `arabic` is used somewhere else in the test. If it is not, the leftover declaration would only produce an unused-variable warning. The LocaleTextToUtf8 test covers conversion from legacy code sets and the failure cases. Before I delete it, I want to confirm that those paths are still exercised somewhere, probably through the FormatsFromProcessLocale tests or the command line's tests. If they are not, it should stay. The opening comment of the file lists what the tests below cover, so it can go, and so can a stray blank line in the process-locale loop.

The sibling test files get the same treatment at the same time. Some of them keep the edge of a rule and point to where the rest is covered. I will follow that pattern, so that a reader who misses a case knows where to look.

After pruning, every table must still compile and every remaining row must still pass. The distinct branches must each keep one row: halves away from zero, the 15-digit default with its carry, negative zero, the non-finite values, the February day count, the ordering of the checks, non-separators in date patterns, designators in both positions, and notes for what Windows-1252 cannot hold.